The Linux console code should reach the terminal only through the injectable system-call table. That includes opening and inspecting descriptors, reading and setting modes, and sleeping, so all of it can be scripted in tests. The virtual-key constants should also be available without including the whole console-handle header.

Today the input-pump test pulls in platform/console/console.h just to get the VK_ key codes. Its kScriptedCalls table fills only read, write, poll, tcsetattr and clockGettime. The scripted read, poll and clock entries drive the pump, while write and tcsetattr point at handlers that fail the test if they are called. The SysCalls table is gaining entries for tcgetattr, ttyname_r, open, close, fstat, fcntl, dup2 and clock_nanosleep, which the real table binds to the libc functions. The key constants are moving out of the console header into a separate header, so this test should include that instead.

For the new entries I set nullptr rather than writing more unexpected-call stubs. The pump never opens or inspects descriptors and never sleeps, though a call through null would be undefined behaviour rather than a clean test failure. I still list every field explicitly, probably so the designated initializer stays complete and doesn't trip missing-initializer warnings, and I note why they are null. The test should keep pinning down that the pump runs on nothing but the scripted read, poll and clock.